The control defaults test does not check the seek switches, controls 0xb0000b and 0xb0000c. They have size 0, so asking for their default should report that a default is known while writing nothing into the caller's buffer. Pin this down so the behaviour cannot silently regress.

The test already checks several things. It checks a record whose declared size differs from what is written: the record is 16 bytes although the size says 24. It checks that 0xb10005 has no default, so GetControlDefault returns 0. It checks that the lock control 0xb20006 defaults to 1. The size-0 switches are the other odd case. GetControlDefault has to say a default exists, returning 1, and it must not copy anything. A careless implementation could write a LONG anyway, or treat size 0 as "no default" and return 0.

I'll loop over both ids. Before each call I set value to -1 as a sentinel, then expect a return of 1 and the sentinel unchanged. I'll stream the id in hex so a failure names the switch. This belongs next to the other default cases, not in a separate test. I should still look at how the device's control table declares these two ids, to confirm that 1 is the right return.